When a new case opens, the introduction dialog always proposes the first conclusion number of the month. It ignores the numbers the archive already holds, so experts end up repeating numbers without being told. The dialog should propose the next free number of the year from the archive. It should also point out, as the number is typed, which archived case files already carry it. Such a number is still allowed.

Today the dialog's openStep sets ai_AktN from ProposedConclusionNumber(today()) for a pending introduction. That function knows nothing of the archive. The dialog should not reach into the archive itself, so I'll give it a small Numbering struct of two std::function callbacks through setNumbering. One, next, proposes a number for a day. The other, taken, lists the files that carry a number. If next is unset or returns empty, meaning the archive has nothing for that year or won't open, the old proposal stays. The main window wires both to ArchiveCommands and leaves the current case's own file out of the taken list. Tests can wire them to the archive directly.

The warning goes in a new word-wrapped label below the expert row. It reserves one line of height, so the number field doesn't move when text appears. It is updated on textChanged and names at most two files, with "и ещё N" for the rest and the full paths in the tooltip. I'm keeping it a warning rather than a refusal, because appendices and repeated examinations reuse numbers. A test should check that "05/11" is proposed for a day in 2011 and that typing "04/11" shows the warning. It should also check that the label starts empty and that edtAktN's geometry stays the same.